The min_of_calls timing tool only draws arguments uniformly from [-range, range]. That fits trig functions, but for logarithms and other functions whose cost depends on magnitude or on distance from a point, it does not match what the main benchmark feeds them. For logarithms the benchmark draws 2^u with u uniform over an interval of exponents. Comparing two library builds on the wrong input distribution can hide or invent regressions. I want the tool to optionally reproduce that power-of-two draw and to offset all arguments by a constant, with the usage text and header comment updated to match.

Right now main builds a single std::uniform_real_distribution over (-range, range) from a fixed-seed mt19937_64. It fills ad with the draws and fills as with their float casts, so both precisions see the same values. Argument parsing is a loop. Each two-token option is matched with the option lambda, which requires i + 1 < argc, and anything unrecognized is taken as a library path. The gap is that no draw produces a spread over orders of magnitude. A log timed on [-10000, 10000] also spends half its calls on negative inputs, which is not the case the benchmark measures.

I could add a separate distribution or a second code path. The simpler route reuses the existing uniform draw. Under powers mode its bounds become power_low and power_high instead of -range and range, and each sample u is mapped through std::exp2 before use. That needs <cmath>. A shift is then added to every value in both modes. The shift lets me place inputs near a point of interest, such as 1 for log1p-like behaviour or an offset around a pole, without a new mode. Keeping the engine and its seed unchanged means the default run, with powers off and shift zero, still draws the same sequence as before, so earlier timings stay comparable.

Parsing needs care. --powers takes two values, so the generic option lambda doesn't fit. I check i + 2 < argc explicitly and consume two tokens. If the values are missing, the flag falls through to paths like any unrecognized argument, which matches how the existing options behave when short of values. --shift fits the lambda directly. Under --powers, range is simply ignored. LO greater than HI passes straight to uniform_real_distribution, which requires a ≤ b. I won't guard that, but it is worth knowing. Large HI overflows float when casting into as: exp2(128) is already past float's maximum. That is the caller's concern and matches how a big --range would behave.

The usage string and the header comment both need the new flags, and the header comment should say what the draw means. To check the change, I'd confirm that a run with no new flags reproduces the previous argument vector. With --powers 0 0 every argument should be exactly 1 plus shift. For sample draws under --powers LO HI, log2 of (value minus shift) should lie within [LO, HI].